The headless test host's interface is one flat object. Entry and record lookups, layer settings, selection, call logging, frame counts and menu/spacing records all sit side by side on Host(), so every test has to search a single long list of methods to find what it needs. The host should be split into named facets: queries, layers, call log, selection, frames and environment. That makes it clear which part of the host a test touches. Tests across the suite, including the saved-frame tests, need to use the grouped interface and keep checking the same behaviour as before.

Right now the saved-frame tests call Host().FindEntry, Host().SetMaxLayers and Host().CountCalls directly. Those methods sit on the same flat surface as everything else in the host. The tests check note ID renumbering, the placeholder note for an entry without notes, and whether TX_GetMaxLayers reaches the host. They depend on the host only through these three calls. Once the host is reorganised into facets, the old flat methods go away and this file stops compiling until it moves to the new accessors.

The mapping is mechanical. FindEntry moves to Host().Queries(), where the other lookups such as EntryAt and RecordCount live. SetMaxLayers moves to Host().Layers(), alongside SetShown. CountCalls becomes Host().CallLog().Count, next to SetEnabled and Clear. I could keep forwarding shims on the old host so tests don't churn. I'm not going to, because the shims would preserve the flat surface the split is meant to remove, and callers would never move over. Other test files are probably migrating the same way at the same time, for example Selection().Set and Frames().LiveFrames. I still need to check that no caller elsewhere uses the old names.

Behaviour must not change. The renumbered IDs (1, 2, 3 for the zero-ID entry; 8, 4, 7 for the other), the copy of the ID's low bits into the flags, the placeholder flag together with kEntryNoteAdded, and the count of exactly one TX_GetMaxLayers call with a result of 6 should all hold exactly as before. The existing assertions cover that. The only thing these tests add is confidence that each facet forwards to the same underlying state. That matters most for the call-count check: the layers facet and the call log have to observe the same host.